The single-instance tests are looser and noisier than they should be. When a later launch fails, the stderr lines and the exit code are checked separately, so a failure reports only half of what went wrong. The malformed-peer test never checks that its bytes were actually written. The squatter test swaps TMPDIR back and forth just to work out a socket name, sets folder permissions in a roundabout way, and only checks the reported problem when the folder is the squatter's own. The tests should be shorter, report whole failures, and check every case.

I am tightening this test file, as I am doing with the neighbouring test files. Several checks here either hide half a failure or leave a case unexamined.

First, a later launch. The test compares `lines(later.readAllStandardError())` with `refused`, and then compares `later.exitCode()` separately. If the messages differ, QCOMPARE stops there, and I never learn whether the exit code was also wrong. Comparing a `std::pair` of stderr lines and exit code against the expected pair gives one check whose failure prints both halves. The squatter test has the same split, with the `"zipvane: " + Squatter` line and exit code 1, so I pair those too.

Second, the malformed-peer test. It connects, calls `peer.write(p.sent)` and ignores the result. If the write came up short, especially for the "too large" row of more than 300 KiB, the test would really be measuring a truncated message. I fold the connect and a check that `write` returned `p.sent.size()` into one QVERIFY. I also drop the "garbage" and "empty line" rows from the data table. I consider them to overlap with the remaining malformed rows, but whether anything else still relies on those exact inputs needs a look before I commit to that.

Third, the squatter test's setup. It calls `QFile::setPermissions` with owner read, write and execute plus other execute, then makes `tmp` with `QDir(here.path()).mkdir("tmp")` and sets it to 01777. I replace the permission call with a plain `chmod(..., 0701)`. That is the same set of bits, written in the same style as the neighbouring `chmod` and `mkdir` calls. I create `tmp` by its full path, all inside one QVERIFY. Order matters: `here` must be enterable by uid 65534 before anything below it is used, so the `chmod` comes first in the chain.

Fourth, the socket name. Today the test points TMPDIR at `here`, asks `SingleInstance::socketPath(list)`, takes only `fileName()`, and then points TMPDIR at `tmp`. Only the file name is used, and it is joined onto `folder`. So TMPDIR only matters if the name depends on it, and the comment I am writing says the name comes from the list alone. That dance exists only to avoid creating the per-user folder in the wrong place. If `socketPath` creates its folder under the TMPDIR in force, calling it before TMPDIR is moved would create a folder under whatever the saved TMPDIR points to. I need to check that `socketPath` does not create folders, or that doing so under the outer TMPDIR is harmless. After that check I save TMPDIR and set it to `tmp` once. I also note on `record` that it holds what the squatter is sent.

Finally, `problem` is checked only when `ownFolder` is true. In the other case the test says nothing, so a spurious message would pass unnoticed. I compare it every time: the folder-belongs-to-another-user text with `folder` when `ownFolder` holds, and an empty string otherwise. The test should pin down exactly this: a squatter in a folder we own produces only the stderr line and exit code 1, with no folder problem, and the squatter receives nothing in `record`. The well-formed peer row should still get its three-line answer.